The script host can set pins, process blocks and check pin values, choices and problems. It cannot control audio yet. Scripts need to set the sample rate and block size, feed signals, record output to a file, and check output against sample conditions or a golden file. Without this, a module's audio behaviour cannot be tested from a script. Pin writes should also be able to land at a given sample of the next process. The test suite should stay in step with the wider command set and its help text.

This test file checks two things. The first is that bad script lines give a useful message. For a malformed `expect` it wants the text "pin, choices or problems". The second is that every help usage can be turned into a sample line that parses. sampleLines does this by swapping placeholder words for values from a small map: PIN, V, TEXT and N. The new commands bring new placeholders. `rate HZ`, `block N` and `set ... at SAMPLE` come from the command table. The usages for signal, record and the sample and golden expectations probably bring PATH.wav, OP and ARGS. If the map does not know a placeholder, the sample line keeps the raw word, and the parse test fails.

So I add values for each new placeholder. HZ gets 48000, which matches the stated default. SAMPLE gets 5, PATH.wav gets "x.wav", OP gets "<=" and ARGS gets "3". The list of `expect` subjects grows to five, so the expected mistake text becomes "pin, choices, problems, samples or golden". That wording has to match the reader's message exactly, and I still need to check it. The test should show that every help usage, including the optional `at SAMPLE` form, parses once filled in. It should also show that both `expect` and `expect pins 1 == 2` name all five subjects.